The bead and shape pictures are read from the working folder, and a stranger may have filled that folder. Today nothing measures what such a folder costs the user at the moment it matters: opening the window and making the first click on a numeral, when those pictures are first read. I want the benchmarks to cover the two worst cases. One is every picture as large as a picture may be. The other is a tiny file whose header claims a picture far beyond the limit. This would show that a hostile folder can make that first click only so slow, at both display scales.

The benchmarks so far time clicks on numerals with ordinary pictures. The picture loader is gaining bounds: a 4096-pixel limit on each side, a check on the header before anything is allocated, and refusal of anything that is not a regular file. The tests cover whether hostile files are refused. What nobody records is the cost. A folder of largest-allowed pictures still gets decoded in full. A file claiming 16384 x 4096 should be turned away from its header alone. I want both numbers next to the existing ClickOnNumeral results, at scale 100 and 200.

I will build the folder in the temp directory and write the files once, skipping any that already exist, so the 48 MB pictures are not rewritten on every run. One catch: a stale folder left from a different writer would be reused as it is. The file list is the three bead bitmaps plus abacor::ShapePictures, so it follows whatever the shapes list holds. The "claims" case writes a small 16 x 16 bitmap and then overwrites the width and height fields at offset 18. The header then promises 16384 x 4096 while the file holds almost nothing. That tests the header check rather than a short read. The loader reads from the working folder, so the fixture switches the current path to this folder and restores it in its destructor. This affects the whole process, but only for the length of the benchmark.

Inside the timed loop I build a fresh Trainer each time, because the first click is the one that loads the pictures; a reused window would have them cached. I click N1_RADIO(11) and pump, then N2_RADIO(11) and pump. The arguments are the product of scale {100, 200} and largest {0, 1}, named scale_percent and largest, and reported in milliseconds. This measures cost only. Correct refusal stays with the picture tests.